Messages sent through the socket waiter must reach the peer complete and in the order they were sent, even when the network accepts only part of a large send at once. If a large image goes out while the peer is not yet reading, the rest stays buffered in the socket. Short protocol lines sent after it, such as a request or a remainder line, must not overtake or lose any of those bytes. If they did, the box would see a corrupted stream. This case needs a regression test.

SocketWaiter wraps a QTcpSocket with a time limit and offers send, readLine and waitForConnected. The existing tests cover connection failures but not what happens when send hands over more data than the operating system takes right away. With a large payload, part of it goes to the network and the remainder sits in the socket's write buffer, so bytesToWrite stays above zero until the socket gets a chance to flush. The risk is in the next call to send. Depending on how send passes data to the socket and how it decides the data has left, a later short message could be written ahead of the buffered remainder, or the remainder could be left unflushed. I need to look at the send path again and make sure every call appends to the same ordered stream and drains it without depending on event processing that may not happen in between.

The test sets this up deterministically. A local QTcpServer accepts the connection, and the peer does not read at first. The test sends 8 MiB of patterned bytes so any reordering or loss shows up in the comparison. If the network takes it all at once, there is nothing to test on that platform, so it skips. Next the peer reads about 1 MiB with waitForReadyRead. That frees room in the network while our socket, which has processed no events, still holds the rest. The test confirms that with bytesToWrite before sending the two short lines.

Finally the peer keeps reading until it has at least as many bytes as expected. The test then checks the exact size and full content against the large block followed by both lines, in order. I give that wait a generous timeout because moving 8 MiB over loopback can take a while on slow machines.